Reading the text or caret position of a single-line text box in a dialog that is still hidden forces its widget to be built, or yields nothing. Such a box should report its template text, with the caret after it, without being built.

Hidden dialog items other than forms whose id is unique now wait in the dialog's item list until something asks for their widget. In the single-line box, GetText and GetSelection go straight through Edit(GetWidget()). If that call does not build the widget, they return an empty string and an empty range. If it does, a plain query creates the widget and stacks and tab-orders it early. Neither outcome is what callers want. The waiting entry already holds the template item, and WaitingItem::Text() returns its text, so I can answer from it.

Both methods will ask Waiting() first. GetText returns the waiting text. GetSelection returns a collapsed range at the text's length, because setting a text leaves the caret there. The rich box does the same for its text, lines and document, but its caret stays at the start. Tests should check that both queries answer from the template while the widget stays unbuilt.